The database object can paste programs but cannot copy, cut, delete or move them, so those list actions have nothing to call that works on the active table block. They should be available as operations on the database object. Cut must never lose a program it could not read, and a failed cut must leave the clipboard as it was. Clipboard entries also keep their places in the previous database after another file is loaded or a database is downloaded. Those places should be forgotten whenever a new database becomes active, so a later paste does not point at the wrong rows.

Today the class has `PastePrograms` and `FindPastePosition`, which read the active block and defer to helpers in the database layer. Nothing similar exists for copy, cut, delete or move. I will add four methods of the same thin shape. Each fetches `ActiveBlock()` and returns `db::RES_NO_ENGINE` when there is none. Each then calls `db::describe_programs`, `db::delete_listed_rows` or `db::move_listed_rows`, which means including the program-moves header. The UI code then never handles the block itself.

Copy and cut both take `db::listed_row` values, but `describe_programs` wants program numbers. So a small local helper pulls out `r.program` for each row. Copy puts the described records straight into `g_clipboard` and returns their count. It does not set `m_changed`, because nothing in the block is modified. Cut is the careful one. `describe_programs` reports the rows it could not read as indices into `failed`. If I deleted every listed row, those programs would be gone with no record on the clipboard to restore them from. So I build a second list that skips the failed indices and delete only that list. The skip is a single merge walk, so it assumes `failed` is ascending and refers to positions in `rows`. That needs checking in `describe_programs`.

When the view shows programs and the selected item is not "Favs", I set `source_index` to -1 on each cut record. The program itself is deleted in that case, so its old position no longer means anything. In Favs, cutting probably only removes a favourite entry and the original stays valid. The clipboard is replaced only after `delete_listed_rows` returns 0. On failure I return its result and leave the old clipboard and `m_changed` untouched. Delete and move set `m_changed` only on success. Move passes `g_viewFilter` through, so the helper can work out which list the row indices refer to.

The stale clipboard places are a separate problem. Records taken from one database carry positions into it. After `Load` or `Download` replaces the active block, those positions point somewhere else. I call the forget routine at both points: in `Download` just before the received block becomes active, and in `Load` next to the other per-file resets. The clipboard contents survive, so programs can still be pasted across files, but they lose their old anchors.

Tests should cover several things. Copy with no engine returns `RES_NO_ENGINE`. Copy returns the clipboard size and leaves the block unchanged. A cut that includes an unreadable row keeps that row in the block and reports it in `failed`. A cut whose delete fails leaves the previous clipboard intact. `source_index` is -1 after a cut in the programs view and kept in Favs. Move and delete set the changed flag only on success. After a load or a download, clipboard entries no longer refer to the old positions.